When the session keeps a project's board list, it holds it as a single shared record. A board picked from that list then keeps the entire list alive for as long as the board is held. Each board record should stand on its own, so that holding one board does not keep the others in memory.

Today `SessionStatus::boards` is one `Record`, a shared pointer to the whole board list as a single Json array. The header comment admits that a record may live inside a list it came with and then keeps that list alive. So when `bound_item_board` hands back a `const Json*` pointing into that list, whoever keeps the board has to keep the whole array. I'll change the field to an optional vector of `Record`, with each board moved into its own shared record. Picking a board then just copies one pointer. The optional still marks "not read yet", and an empty vector means the list was read and has no boards. I'll update the header comment to describe this.

Other code has to follow. `status()` should pass `std::nullopt` instead of `nullptr`. `json()` needs to build the array from the individual records. `printed()` needs to emit the elements without first joining them into one Json. The bound-board lookup should find its board among the records. Tests should check three things: the printed text is the same as before, an empty board list still prints `[]`, and a selected board stays valid after the list is dropped.